When card entry or scoring reads a tournament folder, the check for an interrupted save runs on its own before the reading starts, and it waits separately for any other program that is saving. If a writer dies while the reading itself is waiting for it, the files that writer may have left old or new are never named. We want the warning about an interrupted save to reflect the folder as the reading actually found it. A writer that stalls partway must never produce a ranking that mixes old and new files, and the last good ranking must stay in place.

Today warnIfSaveInterrupted does three things in order. It calls waitForSetRenames, finishes a set-aside move that was cut short, and then asks interruptedSave which files to name under "ATTENZIONE". startCardEntry and readAndScore call it just before going into readFolder. readFolder has its own wait on the folder and its own start state, so the two disagree. The warning describes the folder before the reading's wait, so a writer killed during that wait leaves a FolderActivity::Interrupted state that nobody reports. There are also two separate waits on the same writers.

I will split the function into three parts. The message text goes into interruptedSaveText, and the finishing of a cut move goes into finishCutMove. The two readFolder paths then call only finishCutMove. Inside readFolder, once folder.readingHolds(), I check folder.startState(). If it is Interrupted and unsure is non-empty, I put the warning at the front of reading.held. That way it is reported with the reading and comes first. readFolder therefore needs command_guard.h. warnIfSaveInterrupted stays for commands that do not go through readFolder. It no longer calls waitForSetRenames, because the reading owns the wait. I still need to check whether those remaining callers need a wait of their own.

The cases to watch are an Interrupted state with no unsure files, which should give no warning, and a writer slower than the wait, which already falls through to the renaming path. The test should pin down that path. A writer that stalls after its marker and first rename should make rankByMatchpoints fail. The last message should say "Un altro programma sta salvando", and rankingRows should stay as before. The writer is then released and joined.